The preview window has no way to make the GIF smaller. A user who finds the result too big has to go back and regenerate it by hand. The preview should offer its "压缩动画" choices: five quality levels, plus the same five in black and white. Picking one should remake the GIF at that level while the preview stays open, then show the new result there.

The capture dialog's startGeneration() refuses a start when the controller is not Stopped. It then passes the screen's vertical DPI to CaptureController::startGeneration, which calls startGifGeneration to delete the old output, reserve a new path, fill the worker's generation settings and post UM_GENERATE. Nothing carries a compression level or a black-and-white flag, and the preview has no Reduce entry at all. So I give startGeneration and startGifGeneration defaulted level and blackWhite parameters. The existing callers then keep the default encoding, and the two values go into the worker's settings before the post.

In CCaptureDlg I add startReduce(level, blackWhite) and connect the preview's reduceRequested signal to it in createPreview. startReduce refuses when the state is not Stopped, and also while closed_ or closePending_ is set. Otherwise a menu choice made during shutdown could start a generation. I reuse the controller path instead of a separate one, so state changes and progress work as they do for a normal generation. Tests should check that level 1..5 arrives in the settings with the right colour flag, and that startReduce returns false outside Stopped or during a close.